readScriptFile quietly drops a leading UTF-8 byte-order mark, so what callers get back is not what is on disk. A function that reads a file should return its contents exactly, byte for byte, so that callers can decide for themselves what a leading mark means.

Right now readScriptFile reads the stream into an ostringstream, copies it out, and erases the first three bytes when they are EF BB BF. The header comment promises this too. That mixes reading with interpreting. Any caller that wants the raw bytes, such as one comparing content, computing offsets, or treating the file as data rather than script, gets something shorter than the file. Adding a flag for stripping would keep that policy in the reader. I would rather return content.str() as it is and fix the comment so it no longer mentions the mark.

The error paths through fail(), including the in.bad() check with its errno-or-EIO fallback, stay as they are. What needs a look is every caller that relied on the stripping. Scripts saved by Windows editors probably still need their mark skipped somewhere, most likely where the text is lexed or parsed. Otherwise they would start with stray bytes. A test should read a file that begins with EF BB BF and check that those bytes come back intact. It should also check that a file shorter than three bytes, and an empty file, are returned unchanged.